The judge only reads catalogue data-inputs, so graph6 and sparse6 files cannot be checked or analysed. It should accept those line formats too, and say in plain words why a line is refused, so users know what is wrong with their graph.

Today refusalPhrase maps each Refusal to a phrase that follows a data-input in a report. The cases cover catalogue problems such as more than 624 links or a character out of place in the node groups. CatalogueJudge is also learning to read graph6 and sparse6 lines. It detects the header, notes when a file carries the other format's header, and decodes each line with decodeGraphLine. That brings new refusals: a digraph6 line, a sparse6 line without its leading ':', a byte outside 63 to 126, more than 50 nodes, a line too short or too long for its node count, too many entries for the graph record, a line that follows the wrong header, and probably some for writing out, such as a graph with no node, one past the catalogue limits, or a self-link in graph6.

Each new refusal needs its own phrase in the switch. Otherwise it falls through to the empty string and the report prints nothing after the data-input. I phrase each one so that it reads on from "data-input N", matching the existing cases. A test should give each refusal a non-empty phrase and should check that a file refused for the other format's header names that reason on line 1.